The fast field benchmark reports only wall-clock time. The field computation runs on more than one thread, so on an idle machine that number can look cheap while the total CPU work stays hidden. That work is what costs us on a loaded machine. The benchmark should also report process-wide CPU time across all threads, alongside real time.

BM_FieldFast runs over DenseRange(0, 3) with millisecond units and UseRealTime. The CPU figure Google Benchmark reports by default is the calling thread's only. The fast field path splits its work across threads, probably two, so neither reported number shows the combined CPU cost. When another process competes for cores, the parallel half can no longer hide behind idle capacity, and that combined cost is what shows up. I'll add MeasureProcessCPUTime, so the CPU column sums every thread in the process. I'll keep UseRealTime, so the iteration count and the time column still follow wall-clock time. The two numbers side by side then show how much the parallelism buys.

I'll put a comment on the registration saying why process CPU time is measured. The new BM_FieldAndStates benchmark, which rebuilds the field and renders the states, will be registered the same way so the two figures can be compared. BM_FieldReference is probably single-threaded; I still need to check that before deciding whether it needs the same change.